When the background image is drawn to erase the previous frame, whatever was on screen before, such as the on-screen keyboard, stays faintly visible behind it. The background is fully opaque, so drawing it should replace the screen exactly. Images with real transparency, like the blinking cursor, must keep letting the screen show through their transparent pixels.

Right now the drawable constructor loads the image into `surface`, sets `source` to the full picture and `destination` to `screenRect`. It leaves the surface's blending as loaded, so an image with an alpha channel is blended on every draw. SDL's per-pixel blending is not exact even at full alpha. A pixel drawn over a brighter one keeps one step of the old value. The background has an alpha channel in which every pixel is opaque, so it gets blended, and the keyboard from the last frame stays faintly visible. Turning alpha blending off for every image would break the cursor, which needs its transparent corners. So right after loading I check whether the image really needs blending: it must have a non-zero `Amask`, be 4 bytes per pixel, and have every pixel's alpha bits fully set. Only then do I call `SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE)` so the image is copied instead of blended.

Edge cases: the surface has to be locked when `SDL_MUSTLOCK` says so. If locking fails, or the format is not 32-bit, I leave blending alone. Rows are walked by `pitch`, not by width. For tests, I draw the shipped bg.png over a white screen and compare every pixel against a plain copy of the image. I also check that blinker.png still shows white through a transparent corner while its stroke is drawn.